The decimal parser writes the same zero and null values twice: once when the result is set up and again while reading digits or rejecting input with no digits. These extra stores should go, so parsing stays lean, while every input parses exactly as before.

Today read_any_digits zeroes d.significand before reading and d.decimals after reading the integer digits, and parse_decimal sets d.end to nullptr before returning when no integer or fraction digits were found. Probably parse_decimal already builds d with a zero significand, zero decimals and a null end, which would make all three stores redundant. I would rather state this as a precondition in the comment of read_any_digits than keep resetting inside the helper. Then it only adds to d.significand through read_digits and only counts digits, and the empty case simply returns d with a note that its end is still null.

This holds only if every caller of read_any_digits passes a decimal in that state, so I still need to check how d is initialized in parse_decimal and whether anything else calls the helper. The edge case is input with no digits at all, such as an empty range, a lone point, or a leading "e". A test should pin down that these still return a null end. Ordinary integers, fractions and exponents should keep the same significand, decimals and end.